When the delay is switched back on after being off, its wet signal comes in at full level within the first block. That can cause an audible jump. The wet share should instead fade in from silence over the mixer's usual ramp. Other updates that reset the mix should still start at the current setting. The unit's display should also be refreshed after every processed block.

In preProcess, when power is on and wasOff is set, the engine resets through checkPower(true) and recomputes the delay time. While the unit is off, the else branch sets unitMixer's wet proportion to 0. Later, step 5 calls unitMixer.reset() whenever needsUpdate is set, and the power-on reset probably sets it too. That reset snaps the mixer straight to its target, so the wet share jumps from 0 to the full setting instead of ramping. My fix is to compute a poweringOn flag once, before the power branch, and skip unitMixer.reset() in that case. The mixer then starts from the 0 it held while off and ramps up. For any other needsUpdate, such as a setting change, the mixer still resets as before.

Separately, process ends without any display hook. I add publishDisplay with the block's sample count and atRest false after the per-piece loop, in line with the other units' per-block display publishing. A test should check that the first powered block after off begins with a near-zero wet share and rises over the ramp. It should also check that a needsUpdate while already powered still snaps to the setting.